The preview generator emits full master-strip renders but no close-up of the master section. Without a 2× zoom of its upper region, small details there are hard to inspect. I want a zoomed image of the top of the blue master preview in the generated set, like the existing channel zooms.

In buildPreviews, the channel preview with blue styling is held in a local, blue, which lets it be rendered once and then reused for the zoom_channel_left and zoom_channel_right crops at factor 2. The blue master preview, however, is computed inline where it goes into the returned list, so nothing can reuse it for a zoom. The fix is to render masterPreview(img, false) once into a local named master, use that for preview_master_blue.png, and add a zoom_master_top.png entry that crops { 0, 0, 564, 330 } at factor 2. This follows the channel pattern and avoids rendering the master twice.

I place the new entry directly after the master blue preview so related outputs sit together. The black master preview stays inline, since nothing zooms it. The crop rectangle assumes the master render is at least 564 wide and 330 tall. I should check what zoom does if the rectangle runs past the image bounds. A check should confirm that the new file is written and is twice the crop size.